Opening a script file into a tab converts its contents into a QString and then hands that string to the editor. The editor probably works in UTF-8 internally, so the text is decoded and then encoded again on every open. For large scripts this wastes time and memory. The wanted behaviour is for the file's UTF-8 bytes to reach the editor without being decoded and re-encoded along the way. Opening should still fail cleanly, leaving no new tab, when a file cannot be read.

Right now `readFile` wraps `readScriptFile`, which returns a QString, and `showFile` passes that text to `m_editor->setAllText`. The editor probably keeps its buffer as UTF-8, so the whole file gets decoded into UTF-16 just to be encoded back. I'll have `readFile` return `std::optional<QByteArray>` from `readScriptFileAsUtf8` and change `showFile` to take that QByteArray by value and hand it to `setAllTextUtf8`. Both `openFileInNewTab` and `openFileInCurrentTab` move the buffer through, which is why their optionals stop being const. Taking the array by value and moving it is better than a const reference, because a const reference would force a copy wherever the editor wants to own the bytes. The header declarations change to match, and the comment there should say the result is UTF-8.

Error handling keeps its shape. A thrown exception is shown and turned into `nullopt`, and `openFileInNewTab` still reads before calling `storeShown`, so an unreadable file creates no tab. I still need to check that `readScriptFileAsUtf8` handles non-UTF-8 input, and a BOM if one appears, the same way the QString path did. A test should open files with non-ASCII text and confirm the editor's text matches. It should also open an unreadable path and confirm the tab count does not change.